The shared code-list window can't yet serve as the base for the person and site windows. Yes/no columns such as the site's "limited" and "hide inbound price" show up as bare 0/1 numbers. Columns whose value is one of a few choices, like the floor-price index, show the raw number instead of its text. There is also no way to give the window the tool-bar look with a caption and room beside the list, to add extra buttons, or to stop 添加 when no list is open. The existing windows must keep looking and working exactly as they do now.

Right now TfrmCodeList builds one fixed layout: a group box holding the grid, with a column of QPushButtons on the right. 退出 sits at the bottom below a stretch. The table model inherits data() and flags() from RowSetModel unchanged and only overrides setData for the edit role. So every column is plain text, whatever it means. reload and updateButtons are private, and the buttons are typed as QPushButton. A subclass therefore has no way in: it can't extend the enabling logic, can't add a button, and can't place anything next to the list. The site definition now declares flagColumns and pickColumns, and the person window needs a department tree beside its list. Both need hooks that the window doesn't offer.

For the grid, I'll teach CodeListTableModel about the definition's flag and pick columns. A flag column answers CheckStateRole from the integer value and drops ItemIsEditable in favour of ItemIsUserCheckable. Setting the check state writes 1 or 0 through m_list->setValue, so the row goes into edit state like any other edit. A pick column answers DisplayRole with the column's display text for the stored value. Editing a pick column needs a combo box, so I'll add a small delegate that fills the box with each value and its text. It selects the current entry by matching the displayed text, and it writes back only when something is selected. I register it per column using the index of the pick column in def.columns. That index is correct because the model's display columns are exactly def.columns. A stored value that isn't in the list leaves the combo at -1, and then nothing is written.

For the layout, I don't want to force a second window class. I'll add a Look enum and a protected constructor that takes it, and the existing public constructor will delegate with ButtonColumn so current members stay as they are. In the ToolBar look, flat tool buttons with standard icons run across the top, then a bold caption label, then a QSplitter that holds the list box. A subclass can insert its tree before the list. The tool-button maker becomes a free function, MakeToolButton, because other windows will want the same buttons. makeButton picks the style from m_look, so m_look has to be set in the initializer list before any button is made. Since the buttons can now be either kind, the members and the connects move to QAbstractButton.

addButton puts a new button right after 取消 in whichever layout m_buttons is, so 退出 stays last in both looks. reload moves to protected and updateButtons becomes protected and virtual, so subclasses can add their own enabling rules.

Add needs two guards. 添加 is enabled only when m_model.isOpen(), and add() returns early when append gives a negative row. I need to check that CodeListModel really reports isOpen and returns -1 when it refuses; that probably matters when a person list has no department chosen. While I'm at it, the same set-m_moving, setCurrentIndex, clear-m_moving sequence appears in add, save, cancelEdit, remove and the deferred move back in currentRowChanged. I'll fold it into one setCurrentRow helper.

Tests should cover the following:
- A flag column reports Checked or Unchecked, is not editable, and toggling it stores 1 or 0 and puts the list into edit state.
- A pick column displays its text, and the delegate writes back the chosen value.
- 添加 is disabled while the list is not open.
- addButton places a button directly after 取消.
- A window built with the old constructor keeps its button column and behaviour.